The bar chart windows drop parts of their axis labels. Category names along the bottom and values on the fixed left axis get cut short or shown with an ellipsis, and the left axis can show ticks that sit oddly against its fixed maximum. Since the axis limits are fixed and there is room for the labels, they should be drawn whole. The value ticks should be evenly spaced from zero up to the maximum. This matters because the charts are read and copied for reports, and a clipped label there is useless.

Right now `Rebuild` in `TfrmDiagBase` throws away every axis on the chart each time it runs. It then creates a new `QBarCategoryAxis` and a new `QValueAxis`. The value axis uses dynamic ticks anchored at zero with the computed interval. Neither axis turns off label truncation, so Qt shortens the labels when it thinks space is tight. Recreating the axes also means any setting made on them would have to be repeated on every rebuild.

My plan is to create both axes once, the first time `m_valueAxis` is null, and keep them as members. `m_categoryAxis` is new and needs a declaration in the header. Settings that never change go on at creation: the label format from `m_axis.format` and `setTruncateLabels(false)` on both axes. Each rebuild then only clears and refills the categories, sets the range to 0..`m_axis.max` and reattaches the new bar series. The empty-labels case still appends a single empty string so the axis is never blank. I will also drop the dynamic ticks. Instead I set a tick count of `max / interval` rounded, plus one, which spaces the ticks evenly from 0 to max. If the interval is not positive, the count falls back to 2. One caveat: when max is not a whole multiple of the interval, the ticks stop landing on exact multiples of the step.

A test should check that the axes survive repeated rebuilds and are not duplicated. It should confirm that labels are not truncated and that the tick count matches the max/step pairing, including step zero.